Two end-to-end test fixtures, the GraphQL write tests and the replay-record tests, each keep their own copy of the code that finds the replay records a run leaves under the sandbox home. Both hard-code the `.vorrel-linear/replay` path and walk it the same way. If the records' location changes, both copies must be edited in step, and a new suite would likely copy the code a third time. The sandbox should answer where the replay records live and which files sit there, so every test asks the same way and the path is spelled out once.

Today `GraphqlWrites` has two helpers. `replay_root()` builds `sandbox_.home() / ".vorrel-linear" / "replay"`, and `replay_files()` returns an empty vector when that folder does not exist, otherwise every regular file found by a recursive directory walk. `ReplayRecords` has `record_files()`, which builds the same path inline and walks it the same way. It also has `remove_records()`, which deletes `home() / ".vorrel-linear"` outright. The two fixtures agree on the path only by coincidence of typing. Nothing ties them together.

The records' location belongs to the sandbox that owns the home directory, not to any one fixture. So I'll give `Sandbox` a `replay_root()` accessor, inline in the header next to `read`, built from `home()`. I'll also give it a `replay_files()` member in the source file that does exactly what the two copies do now: empty when the root is missing, otherwise the regular files below it, recursively. I'll keep the walk unchanged, directory iterator order included. The tests that compare `files[i]` against expected ids still need to get the same order they get today. A free function in some shared test header would also remove the duplication, but the sandbox already exposes `home()` and `read()`. Putting the replay path beside them keeps the knowledge of the home layout in one class.

After that, `GraphqlWrites` drops both of its helpers and calls `sandbox_.replay_files()` and `sandbox_.replay_root()` everywhere: the `IsEmpty()` checks after refusals, an unconfirmed create, guard aborts, batches and the unsupported delete; the record-reading tests; the check that each file sits at `replay_root() / day / (id + ".json")`; and the mode checks on the root and its parent. `ReplayRecords` drops `record_files()` and the comment above it, and uses `sandbox_.replay_files()` instead.

`remove_records()` needs a decision. It currently wipes the whole `.vorrel-linear` folder. It is tempting to point it at `sandbox_.replay_root()` so it too uses the shared path, and I think that is the more accurate target: the tests only care that no record files remain before each limited run. The cost is that `.vorrel-linear` itself now survives between runs within one test. I need to check that nothing in `ReplayRecords` depends on the parent being recreated, such as its mode or anything else the program keeps there. The parent-mode assertion lives in `GraphqlWrites`, where each test probably gets a fresh sandbox, so it should not be affected. It is still worth a look.

Edge cases stay as they were. A missing root gives an empty list rather than an exception, which the refusal tests depend on. Directories are skipped, so the dated day folders never count as records. `replay_root()` is a pure path computation and is safe to call before anything exists, which the mode checks rely on only after a successful write.

No new test is needed, since this is a move of test support. The existing tests act as the check. Every `IsEmpty()` expectation should still hold, and the record test should still find exactly two files at the expected paths with modes 0600 and 0700. The memory and file-size tests in `ReplayRecords` should still see one record with room and none without. If any of these shift, the likely cause is the narrower `remove_records()` rather than the moved lookup.